The drawing factors for the vectors (velocity, acceleration, electric and magnetic field) sit inside the simulation state. The figure functions read them from there without being told, so a figure's length depends on state that has nothing to do with physics. The step, the scale timer and the control panels each choose the scale and label of a quantity in their own way. The factors should be kept apart from the physical state and passed in explicitly. There should also be one common way to get a quantity's figure exactly as the step draws it.

Today the figure functions come in one-argument forms: velocityFigure(s), accelerationFigure(s), electricFigure(s) and magneticFigure(s). These read s.FactorV, s.FactorA, s.FactorE and s.FactorB straight from SimState. Velocity also has an overload that takes a factor, because the control panel draws the velocity at true length. The test proves the coupling. It changes the drawn length by writing s.FactorV = 2 and s.FactorA = 3 on the same object that holds vx or ax. Each caller (the step, the timer, the vector window) also keeps its own small table to map a quantity to its geometry function and label offset.

I am moving the factors into their own DrawingFactors type and removing them from the one-argument forms. acceleration, electric and magnetic each take an explicit float factor, as velocity already does. The velocity-only one-argument wrapper goes away. This keeps the factor-taking forms, which the control panel still needs. The other choice was to have every function take the whole DrawingFactors. I rejected it because then the panel's true-length velocity, with factor 1, would need a fake factors struct. For the common case I am adding vectorFigure(VectorQuantity, SimState, DrawingFactors). It chooses the matching factor, and for position it uses positionFigure with its default kStepPositionLabelOffset, the way the step labels it. The switch ends by falling through to magnetic, so the compiler does not warn about a missing return. The enum follows the order of the vector options, and I keep kVectorQuantities at 5 next to it.

The callers need a look too. The control panel for the vector window still wants position with its own offset {0, 15, 5}, so it keeps calling positionFigure directly. The other panel used to read factors from the state and now has to take them from wherever DrawingFactors is stored. Those files are being reworked anyway. The header now includes DrawingFactors.h.

For the test I build a default DrawingFactors f beside the SimState. The cases that called the old one-argument forms now go through vectorFigure or the explicit-factor forms. They should give the same coordinates as before, which shows the default factors equal the old state defaults. The later checks set f.FactorV = 2 and f.FactorA = 3 in place of the state fields and expect the same endpoints, {0, 20, 140} and {3, 14, 40}. Magnetic with Bz = 1 still puts the label at z = 75. The zero-vector case still collapses the plane corners onto the anchor, and the label keeps its offset at {5, 25, 45}.